When a focus-visibility test fails today, the output is only four bare boolean expectations failing on their own. It does not say which widget it was or which parts held. The failure should name the widget and report all four facts together, so a broken focus indicator is easy to diagnose.

Today each focus test calls focusLook on a widget and then runs four separate EXPECT_TRUE checks, on focused, differs, seen and sameSize. That same block of four is repeated in several test files. When one fails, gtest reports something like "look.differs is false" with no widget name. Only SCOPED_TRACE, where a test bothers to add it, gives any context. The check also runs focusLook straight away, so a null widget from findChild or child would reach focusLook rather than being caught first.

I'll add a helper in the shared test header that returns a gtest AssertionResult. It will fail early with "no widget" on null, pass only when all four fields are true, and otherwise stream the spokenName of the widget along with every field's value. That means pulling gtest into the header. An AssertionResult is better here than a plain bool, because it carries the message into EXPECT_TRUE. Then I'll replace the four-line blocks in the callers with one EXPECT_TRUE on it. A test should make sure a passing widget still passes and that a null widget fails.